The header's promises about local handles are weak in three places. quendalog_last_error hands back a pointer into the handle. That text can be overwritten while one thread reads it and another thread's call on the same handle fails, so a reader may see the start of one message and the end of another. The header also does not say what a statement description or a read may do to the connection, such as running a pragma that sets something. Nor does it say what a failed statement in an interactive transaction leaves behind. The header should document, and the library should honour, three things. Each thread gets a whole error text that stays valid until that thread next asks for one. Descriptions and reads never change the connection. A failing live statement leaves the transaction as it was.

Today the header says quendalog_last_error returns a pointer into the handle, valid until the next failing call or close. That contract is fine for a single thread and breaks with several threads. A concurrent failure rewrites the buffer under a reader, so the reader can get a torn string. The fix I want is for the function to return a per-thread copy of the handle's text, taken whole. That copy stays valid until the same thread asks again or exits. NULL still yields "invalid handle". Guarding reads with a lock would make the copy safe while it is taken, but the caller would still hold a pointer into shared storage. A thread-owned copy makes the lifetime easy to state. The test should have one thread alternate failures with texts of clearly different lengths while another thread reads repeatedly. It must assert that every read is one of the two whole texts or empty.

For describe and read-only queries, the guard's read scope needs to refuse any pragma given a value. A read should report that as not read-only. The exception is a value that only names what to read, such as table_info(t). Pragma optimize has no value but still changes things, so the read scope refuses it too. The guard tests should pin these decisions, name case-insensitively and with a near-miss name like table_infos. The heap-limit pragmas are process-wide, so the application scope should refuse them when given a value.

Finally, a live statement that fails must not end or disturb its transaction. It should roll back to a state equal to the one before it ran. The header comment on interactive transactions should say so. A test should check that quendalog_live_active stays true after a refusal.